Every test that runs the real binary on Linux builds the same environment by hand: the device root, the clock pinned to 2008-12-21 03:03:17, the test server as the HTTP proxy and an empty no_proxy. The job tests and the Windows parity test each repeat this. The copies can drift, and a new test has to rediscover the recipe. I want one shared way to run the binary against a root and a test server with those defaults, where a caller can still override any of them. I also want the test support header trimmed of helpers nothing needs anymore.

Today the support header declares `RunZemlik`, which only finds the built binary, puts any `ZEMLIK_TEST_WRAPPER` words (such as valgrind) in front of it, and passes `env` to `RunProcess`. It stretches the deadline tenfold when a wrapper is present. The job-specific environment lives in the callers. `JobsTest::Zemlik` inserts `ZEMLIK_ROOT`, `ZEMLIK_CLOCK`, `http_proxy` and `no_proxy` itself, and the parity test builds an equivalent `Env` for each run. The real need is a runner that already knows it is running a job against a root and a server, so that recipe is written once.

I'll replace `RunZemlik` with a function that takes the root path and a `const Server&` along with the args, `env` and `seconds`. It fills in the four variables with `env.insert`. Because insert leaves existing keys alone, a caller's own value wins. That covers the header comment's "unless `env` says otherwise" and lets the parity test pass an empty proxy for URL jobs. It also lets it pass the Windows-style `Z:` root there if it needs to, though that part still needs a look. `env` becomes a by-value parameter so it can be modified. Taking a `Server` means the `#if !defined(_WIN32)` block has to move below the `Server` class in the header. I could have kept `RunZemlik` and added a separate env-building helper, but then every caller would still need two steps, and the defaults would stay apart from the thing that uses them.

The binary's path comes from the `ZEMLIK_BUILD_DIR` define, so `BuildDir()` can go. I'll rewrite the wrapper check so it reads plainly. It is true when the word list holds more than the binary before the args are appended. That is the same condition the old size comparison after erasing the front encoded. It matters that an empty wrapper still gives a one-element list, so the unwrapped deadline stays as given. `seconds` of 0 still means no deadline.

Other changes come with this. `JobsTest::Zemlik` shrinks to a call to the new runner. The parity test stops assembling the env by hand. `BuildDir`, `Request::Header`, `Server::File` and `Server::Put` probably have no remaining users. I need to grep both builds' tests before dropping them, along with their definitions in the support sources. The file's opening comment should also say plainly what is shared, now that running the real binary is the Linux side's job.

The job tests exercise the new runner directly. They should still see the proxied request lines and the stored files exactly as before. The failure-line test should still get `IsFailureReport`-shaped stderr. In the parity test, URL jobs going direct while list jobs go through the proxy confirms that an override in `env` really takes precedence over the default.